The expense grid's column layout is poorly balanced. One column, normally the comment (or the label when comments are hidden), is stretched to absorb all leftover width, so the other columns look cramped or uneven. The grid should instead open with sensible fixed widths for every column, giving the comment column more room by default.

Right now CreerTableauFrais sets fixed widths from LargeursColonnes and then marks ColCommentaire as the stretched column via DefinirColonneEtiree. AfficherLignesFrais re-chooses the stretched column each time it refreshes, picking the comment column, then the label, then none, depending on the AffCommentaire and AffLibelle options. Because that choice shifts with which columns are visible, the layout jumps around. I want predictable widths, so I am dropping both calls to DefinirColonneEtiree rather than keeping the stretching and tuning its fallback.

With nothing stretched, LargeursColonnes carries the whole layout, so I am reworking it. Most columns get narrower, and the last entry, probably the comment, goes from 160 to 180, so comments keep generous room without stretching. The total changes, and any spare space is now left empty. It is worth checking whether a narrower window leaves the grid needing horizontal scrolling. A test should pin each column's width after creation and confirm that toggling AffCommentaire or AffLibelle no longer changes the widths of the other columns.